The main window's watermark list and preview don't work yet. The preview is only an empty grey framed placeholder, with no layers to select, move or delete. The list rows can't show anything beyond plain text, and the open-image dialog only accepts .bmp files. Users need real watermark items: add, edit, reorder and delete them, see their layers in the preview, and load common image formats.

Right now the widgets header declares TImgView as a plain QFrame. Its constructor gives it a sunken styled panel with a fixed grey window colour, so it holds no layers. The main form forward-declares TBitmapLayer and TRubberbandLayer but never creates them. In FormShow it just nulls FSelectedLayer and FRubberBand. The real layered view, probably in ImageView.h, now provides those types, so this placeholder class and its QFrame include have to go. Otherwise the two definitions clash. The header's opening comment should say that too.

The watermark list rows are also meant to be owner-drawn, and TFixedHeightDelegate only fixes the row height. I'll add an optional OnDrawItem callback to it, taking a painter, the row index, the row rectangle and the row state. A callback keeps the delegate generic. The main window can hand it a lambda that calls lsboxDrawItem, so I don't need a subclass that knows about items. paint uses the base delegate when no callback is set. When one is set, it saves the painter, calls the callback and restores the painter, so the callback can't leak pen or clip state into other rows. Tests should check that list entries match the items, and that the current row and layer selection are right after add, edit, reorder and delete. They should also check that image files load, and that Delete survives the preview thread's concurrent ItemsShownAt walk.